Every reader and writer of the auto-measurement and harmonic results guards `o_g_autoMeasMutex` by calling `pthread_mutex_lock` and `pthread_mutex_unlock` by hand. In the harmonic end-to-end test and in many other places, the unlock must be remembered on every exit path. An early return, an exception or a failed assertion added later between the two calls would leave the mutex held and deadlock the acquisition thread. The wanted outcome is that the mutex is always released when the protected section ends, whatever way control leaves it, with no change to what is copied or when.

In the harmonic end-to-end test, the polling helper and `block(int record)` each lock `o_g_autoMeasMutex`, copy one `THarmonicResults` out of `setupLinks().harmonicResultsPtr`, unlock, and return the copy. `PowerOfChannelsOneAndFour` does the same to read `harmonicTable[3]` from `powerAcq`, `acqCh1` and `acqCh4`, and only then checks the values with `EXPECT_LT` and `EXPECT_NEAR`. Each unlock is paired by hand. The code is correct today, but it is fragile. The same pattern repeats across production code as well, including `resultsCopy`, `wsRpmTracesHarmonic`, `TransferNewSamples` and `genPassFailMask`, so I want one scoped helper used everywhere.

I'll switch to the `TMutexLock` guard from `board/lock.h` and include that header. In the two helpers the guard can live to the end of the function, because the copy is made before `return`. In the power test I must not hold the mutex across the later EXPECTs or across `backToScope()`, which probably needs the acquisition thread to make progress. So I declare `level` and `product` first, fill them inside a braced block that holds the guard, and let the guard release before any assertion runs. That costs the `const` on those two locals. That trade is better than wrapping the reads in a lambda just to keep them const.

The values read, and the fact that they are read under the lock, stay exactly the same, so the existing expectations are what pin the behaviour. A useful extra check is that nothing runs under the mutex that could block on the measurement thread. The guard's destructor should probably also be looked at, to confirm it really unlocks the same mutex it locked.